Host code cannot learn which built-in style variables the style sheet preparser knows. Tools such as editors, completers and validators, and also tests, need that list of names in the default table's order, without having to build a whole macro map first.

Today the preparser exposes the default table only as a MacroMap, through initDefaultMacros() or defaultMacros(). Both are instance methods tied to the current style, dark or not. A map loses the table's order, and it also contains the built-in macros DPI_SCALE and ICON_PATH, which are not style variables. The header documents 489 default entries, while the table of style variables has 487 names. I will add a static accessor that walks WID_DefaultStyleVariables() and returns each row's name as a QStringList, reserving the table size up front. The names do not depend on the style, so no instance or style choice is needed.

The header needs QStringList included. A comment should state the order, the count of 487, and that DPI_SCALE and ICON_PATH are excluded. A test should pin down that count and the table order. It should also check that neither built-in macro appears, and that every name is a key in defaultMacros().